A run that outgrows the replay input log keeps a stage in the replay whenever that stage began inside the log, even if it ran past the end. On playback that stage's last frames have no input and the replay goes wrong. Only stages whose every frame was recorded should count. The save dialog also needs to handle the case where no whole stage is left, saying so plainly instead of "0 stages".

Today RecordStageEnd marks a stage as played whenever firstIndex < kReplayFrames, so a stage that began at 89000 and ran 2397 frames is kept even though recording stopped mid-stage. Frame f's words sit at entry firstIndex + f, so a stage fits only when firstIndex + lastFrame < kReplayFrames. ReplayStagesWhenCutShort already uses exactly that bound. I want one shared predicate, StageInputFitsLog, and I'll call it from both places so the record and the dialog count can't drift apart. I'm not adding a second rule for "began past the end": that case is covered, because such a firstIndex already fails the sum. DropStagesPastLogEnd, used for loaded files, has to match too. It can infer a stage's end from the next record's firstIndex, so older files that kept cut stages get sanitized as well.

Edge cases to pin down in tests: 89000+999 fits, 89000+1000 doesn't. 0+89999 fits and 0+90000 doesn't. 89999+0 fits and 90000+0 doesn't. The next stage's firstIndex should still be written either way. When the first stage is the one cut, for example in stage practice, the count is 0. The dialog then needs its own sentence saying no stage remains. The header comments should describe the fit rule, and should say that such a replay can still be saved and shows no playable stage.